The comparison table can only be checked by where its last row lands, which says nothing about what was printed. A test needs the x column exactly as it appears on screen, row by row with its sign, and the current text size of the main picture. The three title pictures should also be drawn once when the form loads and keep that drawing, rather than being redrawn every time they are painted. Running the table again must not mix in rows from an earlier run.

Today Form_Load gives each of the three title_ pictures a paint handler that calls pic10, pic11 or pic12 every time the picture paints. The comparison table in CompareTable stores only tableRow_, the y of the last row printed, and lastTableRow() exposes it. That position says nothing about what the table contains, so a check on the formatted x values cannot be written against it.

For the titles, I size each picture's surface to its own width and height, clear it with Cls, and call pic10, pic11 and pic12 once on those surfaces. The pictures keep what is drawn on them, so no handler is needed. For the table, I keep the formatted x cell from mm::ValueCell(xv, "#.00000") in a local and use it for both printing and recording. The Cell's text does not carry the minus sign; the sign is a separate field. So I rebuild the string as "-" plus the text when sign is Negative. That gives exactly what the row shows without formatting the number a second time, which could drift from the printed form.

tableX_ is cleared near the start of CompareTable, so a second run does not append to the first. tableRow_ and lastTableRow() are dropped in favour of tableX(), and textSize() reads pic_[0]'s surface FontSize. The header needs string and vector. Any caller of lastTableRow, probably a test, still needs a look. A test should check three things: that tableX() has one entry per table row, that entries match the "#.00000" formatting including a leading minus for negative x, and that running the table twice leaves a single set of rows.